The filter tests have grown long without checking more. The emboss test lists nine expected pixels one per line, which makes a short table take a whole screen. The transform test that checks turns and mirrors undo each other also repeats a separate check on where the four corners land under a quarter turn. That check probably only repeats what the F-shaped turn-and-mirror test already proves. I want the same behaviour covered in fewer, denser lines that are easier to read and maintain, with no check of real value lost.

In the emboss test, the flat white plane case loops over nine tuples of x, y and expected grey: 0 at the centre, 255 at the edge midpoints and 254 at the corners. Each tuple sits on its own line because clang-format spreads a braced list that way. I want them packed onto two lines, edges first and corners second. That grouping matches the comment above the loop, which says "black inside, its colour on the edges, twice it at the corners". To stop the formatter from spreading them out again, I wrap the loop's header in clang-format off and on markers, the same approach I'm taking for the atol case table elsewhere. The values and the EXPECT_EQ with its x,y message stay the same.

The transform test CornersGoRoundAndTurnsUndoEachOther does two jobs. It marks the four corners of a 64×64 plane with 1 to 4 and checks where Rotate90 sends each one. It then uses a random plane to check that sequences of turns and mirrors cancel out. The corner part checks the same orientation facts as TheFTurnsAndMirrors. That test runs an asymmetric F shape through every Transform and compares whole planes, so a rotation in the wrong direction would already fail there. I'll drop the corner block and rename the test TurnsAndMirrorsUndoEachOther so the name says what is left.

Nothing outside the tests changes. I should confirm that the F-shape cases include Rotate90, so the quarter-turn direction is still pinned after the corner check goes. I also need to make sure the formatting markers sit where clang-format actually honours them.